When a sequence ends on a merge layer (an Add or Concat) that is waiting for a next pass, that merge layer disappears from the caller's layer list once the sequence is built. It is never mapped anywhere. The merge layer should stay in the list so a later sequence or the caller can still handle it.

In map_next_sequence, the build lambda hands the layers from pass_start to accepted_end to the builder. It calls build_sequence and then erases everything up to accepted_end from the caller's list. A merge layer that ends the run is held back by the builder in builder.pending, waiting for a next pass. When the sequence stops before that pass arrives, the merge goes into no sequence. Because the erase still counts it as consumed, it is silently dropped. So the fix is to stop the erase one layer short when builder.pending is set.

I read pending before calling build_sequence, because building probably resets the builder's state. I assume a pending merge is always the last accepted layer, so accepted_end - 1 is correct. That assumption still needs checking against the builder. The other option is to have the builder put the merge into the sequence, but that would map an Add whose passes are incomplete. A test should map input -> x -> y -> add(y, x) and then check two things: the first sequence has one pass containing {x, y}, and the list afterwards still starts with the add.